When a mouse is plugged in, the main window reads the newly connected devices on its own thread, so the window stops answering while a slow device is opened. A setting change made during that read should also be carried out afterwards, not dropped. Arrival reads should run in the background without a progress window, and every page should still be refreshed once at the end.

Today HandleArrival returns early if an M41 restart is pending. Otherwise it calls ReadAll on every page that is not connected, directly on the window thread, and then posts kMsgJobFinished. Because of this, a slow device freezes the window for the whole read. I want the read to run as a quiet job, the way the start-up read does, capturing the absent pages. That lets the job's normal end send one "Update_Profile" and no progress window appears. The catch is StartWriteRequest. It drops any request made while a job runs, and with the read now on a job the user's edits would be lost. So while an arrival read runs, a request should be held the same way the m_applyingPostedWork path holds one, and OnJobFinished should start the held write once the job ends. If no thread starts, I still post kMsgJobFinished so the pages refresh.

For this test, the broadcast log needs clearing before the arrival. Instead of pumping, I wait for jobs. Then I check that the reads still touch only K30 and M43, that exactly one "Update_Profile" is broadcast, and that no ReadProgress window exists. In the M41-pending case no job may start at all, which isJobRunning can confirm.